The terminal backend gets only the text rows as plain UTF-8. So it can show the characters but not their colours, reverse cells, or which cells a double-byte character covers. It can't reproduce the screen faithfully. Backends that draw text themselves need every cell's character and colours, plus the window's background colour, to render the text layer the way the pixel frame does.

Today the frame view carries the pixel buffer, the dirty row range, the 24 text rows as UTF-8 strings and the cursor. The compositor resolves each character's ink, paper and opacity inside ComposeRow, but only when a font is present, and it throws them away after painting pixels. A terminal that draws characters itself has no access to that. I will add a per-cell record to the platform header and a 24×80 array of them. Each record holds the Unicode character, ink, paper and an opaque flag. The frame view gets a pointer to that array and a background colour. The compositor fills the cells for every row whether or not a font exists, and then paints pixels from those same cells. That way the two outputs cannot drift apart.

There are edge cases. A double-byte Shift-JIS character spans two cells, so the second cell gets character 0 with the same colours. A cell with an unknown attribute keeps the previous colours, as the painting loop already does. Unwritten cells default to a space. A test should check that 'A', 'あ' and a reverse 'B' land at columns 0, 1–2 and 3 with the right colours, with a font absent, and that the background matches the palette.